The main game window shows only the current fixture, plus the prize and record figures for the current match or event. Players cannot see what is coming up next or how they are doing over the whole season. The window should also show the upcoming fixture and season-wide prize and record totals, so progress can be followed at a glance.

The window class keeps a set of QLabel pointers, each with a const accessor and each initialised to nullptr. The current ones include fixtureBox_, prize_ and record_. The only fixture label is the current one, and the prize and record labels probably hold per-fixture values, so there is nowhere to put upcoming-fixture or season-level information. I follow the existing pattern with three more labels, nextFixtureBox_, seasonPrize_ and seasonRecord_, each with a matching accessor such as NextFixtureBox() or SeasonPrizeLabel(). This matches how the update code probably reaches fixtureBox_ now, and it keeps the season figures apart from the per-match ones rather than mixing them into one string.

The header alone is not enough. The constructor still has to create the labels and add them to the layout. The code that fills FixtureBox, PrizeLabel and RecordLabel needs to set the new labels too. It also has to cope with the end of the season, where there is no next fixture: the label should be blank or show a placeholder, never a stale value. A test should check that the next-fixture label tracks the fixture list as days pass, and that the season totals add up correctly across several matches.